The player bridge signals a position change on every tick, even while the main window is hidden or minimised, so the player bar gets laid out several times a second for nobody. While the window is hidden, those signals should stop. Reading the position should still return the latest value, and once the window shows again it should get one signal carrying the current position.

Right now set_state emits posMsChanged whenever the position differs, no matter whether anything displays it. That wakes QML bindings for a player bar nobody can see. I'll keep the state update untouched so posMs() always returns the newest value, and gate only the signal. When a tick arrives while hidden, I'll record that the position is stale. When the position becomes shown again, I'll emit exactly once, and only if something was held, so repeated calls while visible add nothing. I'll gate the signal at the bridge rather than in QML. That way the other properties keep signalling normally, and no binding has to know about visibility.

The bridge follows the window's visibilityChanged signal and treats Hidden and Minimized as not shown. It also applies the window's current visibility right away, so a window that has not been shown yet starts out quiet. A null window is ignored. The default stays shown, so existing tests behave as before. The app's setup probably needs to call follow_window on the main window, and I still need to check where that goes.

The test should pin down several things. No ticks fire before the window is shown, but a read still returns the latest position. Showing the window produces a single catch-up signal. Ticks flow normally while the window is visible. Hiding it suppresses them again. A repeated set_position_shown(true) emits only once.